When a document is split into pages, numbered and bulleted lists in the page fragments do not show the labels the word processor prints. The HTML export carries its own list markers, and these can differ from the printed ones, such as the actual numbers or the bullet characters. Pages should show the same list labels a reader sees in the printed document, so the split output matches the original. When the printed text is not available, the export's markers should stay as they are.

Today CutPages parses the whole-document export, finds the hidden page markers with FindMarkers, and cuts page after page off the front of the body. It never consults what the word processor actually prints for list items, so whatever markers the HTML export produced end up in the fragments. The fix is to also have the word processor export plain text, which carries the printed list labels, and pass it in through PageCutOptions as printedText. Before cutting, I relabel the lists in the body against that text. The new logic goes into its own ListLabels unit, which keeps this already long file from growing further.

The plain text comes from the same run that writes the markers, so it contains them too. I strip them with WithoutMarkers before matching. That needs the marker prefix, and FindMarkers already computes it inline, so I pull it into a small MarkerPrefix helper and use it in both places. The labels must be applied after FindMarkers has split the text nodes but before any cutting, so the whole body is still in one piece and list numbering lines up with the full text. ApplyListLabels probably needs to insert nodes without merging adjacent text, and that can disturb the marker text nodes. So I move the local InsertBefore helper into the shared HTML tree module, unchanged, and declare it in its header.

An empty printedText must leave the export untouched, and the caller only fills it in when the text file exists. Tests should cover both cases: labels replaced when the text is given, and the output identical to before when it is empty. They should also check that markers in the text do not break label matching and that page boundaries come out where they did before.